A peña that holds no bets yet (a count of zero) is treated as a damaged record by the simple-bets check: it is skipped and never appears in the list. The user then has no sign that this peña was seen. An empty peña is legitimate and should get its own block in the list, with its header line. That includes the "only prizes" view: there a peña's block disappears when all of its bets are hidden, but an empty peña has no bet to hide, so its block should stay. Records that really are damaged must still be left alone, byte for byte.

Today `listasencillas` checks each record before it lists it. A record whose bet count is zero fails that check together with the truly broken ones. The damaged-records test reflects this: next to the count of 300 that holds only 205 bets, the 512, the negative hit counter, the missing date and the infinite counted date, it plants a "CERO" peña with no bets. It then expects that peña's bytes to come back untouched and nothing of it in the list. So zero is probably caught by a lower-bound test on the count that should let zero through and still reject anything below it.

The fix I want is narrow. A count of zero is valid, and any count that is negative or above the allowed maximum stays damaged. I will not relax the other checks. For the record that claims 300 bets but stores 205, and for 512, the count does not match what can be read, and writing counters back into such a record could corrupt it further. An empty peña has nothing to misread. Its block is just the header and whatever line follows a header.

I could also hide empty peñas quietly, as damaged ones are hidden. That would mean a newly created peña never shows up in the check, and it would look like a fault. In the "only prizes" mode (`check2`) I also have to respect the existing rule: the block of a peña like "SIN PREMIO" vanishes because each of its bets is hidden for having no prize. That rule is about bets being hidden, not about a peña lacking prizes. So an empty peña, with nothing to hide, keeps its block. I need to check that the block-dropping logic keys on "bets were written and all were hidden", and not on "no prize line was written". Otherwise the empty peña would disappear anyway.

Edge cases. An empty peña wins nothing, so its hit counters should not change. Whether its counted date is written back like any good record's still needs a look, but the write-back must not touch the rest of the record. `filalista` has to count the new rows, so in the prize test the count goes from 5 to 8.

For the tests, I extend OnlyPrizesKeepsPrizeBets with a "VACIA" peña of count 0. I assert eight comment rows. The last two should be the padded header "PEÑA VACIA " and the same line that follows the "PEÑA A" header (c[7] equal to c[2]). `filalista` should be 8. This pins down that the empty block survives `check2`, and that it looks like any other peña's block.

In DamagedRecordsAreLeftAlone, "CERO" is no longer damaged, so I take it out. Leaving it in would add rows and break the 4/5 row counts. Every record after it moves down one: the negative one is put back at index 4 instead of 5, the infinite-date one at 6 instead of 7, and MULTIPLE's counters are read at 7 instead of 8. The untouched byte range shrinks from six records to five, and the "rest of the record" comparison moves to record 6. The expected counter values stay as they are.